The graphics benchmark program sets up the JUCE GUI toolkit lazily, the first time a benchmark runs, and holds it in a function-local static. It is then torn down only during static destruction at program exit, after main has returned. The ordering relative to JUCE's own static objects is undefined, so shutdown can crash or misbehave. The toolkit should be set up once for the whole run and shut down cleanly before the program's static objects are destroyed. Each benchmark should no longer need to remember to trigger setup itself.

Right now a Toolkit struct wraps a juce::ScopedJuceInitialiser_GUI, and toolkit() returns a function-local static of it. Each benchmark (BM_Context_SaveRestore, BM_Toolkit_SaveRestore, BM_Context_SurfaceDraw, BM_Toolkit_ImageDraw) calls toolkit() at its top to make sure JUCE is initialised before it creates surfaces or juce::Image objects. Because the initialiser is a static, its destructor runs during static destruction after main returns. That interleaves JUCE shutdown with the destruction of JUCE's own singletons and other statics in an order I don't control, which is probably the source of the trouble at exit. It also makes every benchmark depend on remembering to call toolkit().

The simpler fix is to make the initialiser a plain local at the top of main. It then exists before any benchmark body runs, because the benchmarks are only run from within main, and its destructor runs when main returns, ahead of static destruction. That lets me delete the Toolkit struct, the toolkit() accessor and all four calls. I considered keeping the accessor and calling it from main, but the lifetime problem would stay, since it would still be a static. An explicit shutdown call would add ceremony for no gain. I'll leave a short comment in main saying why the initialiser lives there.

One edge case is anything else in main that touches JUCE, such as the RatioPair reporting. It has to run while the initialiser is still in scope. Declaring it as the first statement covers that. I should check whether any other benchmark files or shared helpers use a similar static toolkit pattern and need the same treatment. For verification, I'll run the benchmark binary end to end, with and without filters, and confirm that it exits cleanly with a zero status and no assertion or crash during shutdown.